When a flick arrives from the other machine, the camera swings toward its aim before the flick is played. The aim may be any finite angle, possibly many turns away, and then the swing becomes enormously long. The received flick waits for it, so its play can be delayed without bound. Every swing should go the short way, never more than half a turn, so the wait stays bounded.

Today `SwingCamera` moves the start azimuth by at most one 360 step toward the target. That is enough for angles already near one turn, but a target thousands of degrees away is left far off. `swingLength` is the larger turn times 0.125 plus 2 ticks, so such a target produces a swing of huge length, and the received flick waits for all of it. I keep the two existing adjustments so ordinary swings behave as before. When the gap is still over 180 after them, I set the start to the target minus `std::remainder` of the gap by 360. That brings the gap into the range of plus or minus 180 while the start still points the same way on screen. The elevation turn is at most 20 degrees, so the longest swing is a half turn.

To bound that in one place, I name the 0.125 and 2 in the header as `kSwingTicksPerDegree` and `kSwingExtraTicks`. From them the header derives `kMaxSwingTicks`, which the networked screen uses for `kMaxReceivedFlickWaitTicks`. The literal 10 flag steps in `OnTimer` also becomes a shared constant with the menu tick, so the two stay in step. I should confirm that `<cmath>` is available here. A test should pin down that a target many turns away gives a `swingLength` no greater than `kMaxSwingTicks`, and ends at the sent aim.